Two names in the loader code mislead readers. The struct of parts handed to the loader manager is called MachineParts, but it holds only what the loader needs. The serial job's per-job request is called boardInfo, but it carries the port, image and MAC to write. Both should be renamed to match what they hold, keeping behaviour the same.

Today CLoaderManager's constructor takes a MachineParts and keeps it as its machine member. The struct holds the folder source, the program folder, the port map source, the serial port factory and timing, and similar pieces. It is a loader-manager concern, not a machine, so I am renaming it LoaderParts. SerialJob's boardInfo field holds portName, the image block, the MAC offset, destination and text, and the statusCode. That is a request the job carries out, not information about a board, so I am renaming it request. StartSerialJob sets the port through it and passes it to PrepareRequest.

These are pure renames with no aliases. Every user has to change at the same time: the console flash runner, the timing helper, the sim board run, the job harness, the window fixture and the serial job tests. The header declaration and the member also change. Nothing is meant to change in behaviour, so the existing tests should keep passing with only names changed. A clean build is the real check that no old name is left.